When the bench's chip loses power, its pseudo-terminal can come back under a different /dev/pts number, and another terminal may take the old one. The app form's port list offers only the raw pts path, so a run can end up talking to the wrong device. The bench's stable link should appear in the list exactly once, come first, and be selected by default.

Today the port refresh that runs through the combo-box press appends the bench's AT port, the pts path read from the bench info file. The test already checks that this raw path is the last entry and that index 0 stays current. The bench info is gaining an "atLink" field, which the bench client can read, and the runner and set-up check probably already default to that link. The app form should follow: it should put the link first, not only add it among the scanned ports. A pts number only names whatever terminal holds it at the moment, while the link follows the chip when it comes back under another number.

The test writes an info file whose atLink is /run/bench/ttyAT. It should pin down four things: the link is item 0, it appears only once in the present list, testSetup()->portName defaults to it, and the raw pts path still sits last. That way a user can still pick the number on purpose, and the other asserts that follow in the test keep working.